If the settings folder ("zanderwyn" under the config directory) is a symbolic link, the settings store follows it today. That matters because the window runs elevated, and root may inherit another user's XDG_CONFIG_HOME. The CLI should refuse such a folder and report it once on stderr. It should still run with default settings, write nothing through the link, and exit normally.

A settings folder that is a symbolic link is probably just followed today. Reads and writes go wherever it points, which matters because root can run with another user's XDG_CONFIG_HOME under sudo -E. The store side is getting its own refusal: a linked registry file, or a linked temporary file, gives default reads, failed writes and a single notice naming the path plus "is a symbolic link". The CLI then needs to take that notice and print it. I'd rather refuse outright than quietly resolve the link and carry on, because the whole point is to leave the target untouched.

This CLI test pins the user-facing side. It makes config/zanderwyn a directory symlink to config/elsewhere and runs "list" with a drive. The run should exit 0 with output, and stderr should hold exactly one line: "zanderwyn: settings refused: <config>/zanderwyn is a symbolic link; default settings were used and nothing was saved". Afterwards "elsewhere" must still be empty. The header comment also needs to mention refused settings alongside damaged ones.